Every path benchmark's main repeats the same editor setup and teardown: the registry file in the temp folder, host command registration, echo off, then closing drawings, dropping laser settings and deleting the registry. This copy should live in one shared place so the benchmarks stay consistent and shorter.

Today the NC program benchmark's main builds a registry path in the temporary folder, removes any stale file, points the machine registry at it, registers the host commands and turns off transcript echo. At the end it calls OnUnloadDrawing, closes all documents, calls DestroyLaserSettings and removes the registry file. The cutting path and contour creation benchmarks repeat the same steps, without the stale-file removal and OnUnloadDrawing, each with its own file name. I'll put this into a small RAII class next to SheetSizes and SecondsSince in the shared sheet header, taking the registry file name. Teardown then runs in the destructor, and copying is deleted so the registry file is not removed twice. A plain pair of setup and teardown functions would also work, but it is easy to forget to call the second one or to skip it on an early return.

There are some ordering points. This benchmark deletes any leftover registry file before the session exists so the run starts from default settings. The session does not do that, so I keep that removal in main, before the session is built. OnUnloadDrawing(settings) still runs explicitly before return, which means before the destructor closes the documents, so the order is unchanged. The same holds for RemoveLaserCommands in the road benchmark. The shared header needs the host and laser includes. A check should confirm that the registry file is gone after each run and that the output file is still removed when no path is given.